Dashcams name their files and stamp their GPS text on the local wall clock. When a drive runs across the spring change to summer time, a clip named 01:59:30 and the next one named 03:00:30 are really a minute apart. The same goes for GPS fixes either side of the change. Such a drive should stay one drive of the right length, and its track should run on without an hour's jump. The tests also quietly assume the machine runs on UTC. They should hold in any time zone, so that this kind of mistake shows up.

Today the drive tests build their instants with a helper, Utc, that adds hours, minutes and seconds to a chrono sys_days. GpsClip writes each fix's date and time with gmtime_r. The comment says outright that the tests run with TZ=UTC, "so local too". Under that assumption, wall-clock time and real time can never drift apart, so nothing checks how names and GPS texts are read in a zone with summer time. The side-file tests do the same thing: they hard-code 1434369600 as "12:00:00 UTC", plus two huge millisecond offsets for the 1700 and 2262 dates.

The real need is that names and GPS stamps are local wall-clock readings. In Europe/Berlin on 2026-03-29, wall time goes from 01:59:59 straight to 03:00:00. If the reading code treats a calendar reading as if it were on a fixed clock, the two clips look an hour apart. They would probably land in separate drives, and the fixes would show a 3601 s gap. The production side probably needs to go through the local-clock calendar conversion (CalendarToSeconds with GPSClock::Local) wherever it turns a name or a stamp into seconds. I still need to check each of those call sites.

In the tests I replace Utc with a Local helper built on mktime with tm_isdst set to -1, and switch GpsClip to localtime_r, so both sides use the same clock the camera uses. I don't shift by a fixed offset, and I don't keep sys_days with a zone constant. A fixed offset is exactly wrong across the change. Leaving tm_isdst at -1 lets the C library decide whether summer time applies at each date. With localtime_r, the fixes of a clip that starts at 01:59:30 read 01:59:59 and then 03:00:00, just as a real camera would write them. For the side-file tests, I compute the expected values from a local-seconds helper instead of hard-coding them. That helper returns a double, to match the millisecond arithmetic for the 1700 and 2262 cases.

Edge cases: the skipped hour in spring has no valid readings, and the repeated hour in autumn is ambiguous. mktime resolves the ambiguous one by its own rule, so the drive test stays on the spring side with unambiguous times. The calendar-clock cases check the conversion itself. In Berlin, 01:59:59 to 03:00:00 is 1 s in spring and 7201 s in autumn, and mid-January to mid-July is 181 days less an hour. The same two readings are 3601 s apart in Asia/Shanghai and in UTC. The existing over-midnight clips and the "receiver on UTC, names eight hours ahead" test should behave the same once their instants come from Local.

The new test needs a zone set only for its own duration and then restored, so the rest of the suite isn't affected. I scope Europe/Berlin with a ScopedTimeZone helper and include its header alongside ScopedTempDir. The other tests then run under whatever zone the machine has, which is the point.

The new drive test writes a 60-fix GPS clip named 2026_0329_015930 and a blank clip named 2026_0329_030030. It reads them, puts them on the GPS clock and groups them. It should pin exactly one drive with durationMs of 120000, and a track from LoadTrack on the first clip whose last point sits at 59000 ms. That shows both the name reading and the stamp reading cross the change without an hour's jump.